The STEP solid diagnostics still take the whole prepare request plus the STEP import options struct. That ties them to the single all-in-one import call. The import is being reshaped into one object per source with separate phases, and the all-in-one options struct goes away. Classifying solids and computing the same-policy occurrence key should need only the tessellation settings and the occurrence-key lists. The face scope that goes into the occurrence key should be stated by the caller, not read from options. Existing occurrence keys and identities must not change.

Today `ClassifyPlCadPrepStepSolids` takes a `PlCadPrepRequest` and a forward-declared `PlCadPrepStepImportOptions`. The classifier reads the reviewed and retained key lists and the source-proof pairs from those options. `PlCadPrepStepSamePolicyOccurrenceSha256` also takes the request and the options. It hashes the domain, policy text, source digest, deflection bit patterns, the face-scope name, the sourceToMount bit patterns, the ordinal and the placed-mesh identity. The STEP import header is being rewritten, and its options struct, scope constants and deflection limits move out of it. So this header has to stop naming the options struct, and stop needing the full prepare request.

I plan to split the inputs by what they are. `PlCadPrepStepImportSettings`, from the new `step/step_import_settings.h`, carries the deflections and the policy. `PlCadPrepStepOccurrenceKeys` carries the reviewed, retained and source-proof lists. The classifier still has to hand a `PlCadPrepRequest` to the mesh builder and the extraction. Instead of borrowing the caller's request, it builds one with `PlCadPrepStepMeshRequest(settings, context)` and holds it by value. A reference to a temporary would dangle, so by value is required. I could keep the request as a parameter, but then every caller of a phase would need the full request just for the mesh settings. That is the coupling I am removing.

The face scope becomes an explicit `faceScope` argument to the occurrence hash. The classifier passes `kPlCadPrepStepScopeSolidsOnlyDiagnostic`, because classification works on the solids-only selection. I still need to confirm that every earlier caller hashed under that same scope. If any caller used another scope, keys would shift, and stored reviewed or retained keys would stop matching. The header comment should say that `keys` arrive sorted the way `ValidatePlCadPrepStepOccurrenceKeys` returns them. The classifier still sorts its key lists and proof pairs itself, so lookups stay correct either way.

Other work follows from this. The diagnostics source drops its include of the STEP import header. The import's phase object has to build the settings and keys and pass them in. Any other caller of the occurrence hash needs the new signature. Tests should pin the same-policy occurrence digest and the placed-mesh-stream digest for a fixed source, so they match the values from before. They should check that reviewed, retained and source-proof matching counts are unchanged. They should also check that the total-count mismatch against `selectedSolidCount` still throws `step_solid_diagnostic_incomplete`.